The BMP writer and its neighbours don't follow the project's formatting style. The BMP writer has a one-line template header with a single-line loop body, and its trailing comments are hand-aligned to an arbitrary column. The same kind of drift shows up in the PNG, GIF, Qt conversion, sequence-set, process and fuzz sources. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the BMP writer, the `Put` helper has its `template <std::size_t N>` line separate from the function signature. Its loop body sits on the same line as the `for`. The header-filling calls have trailing comments padded with extra spaces to a shared column. The project's formatter wants three things. A short template header is merged onto the signature. Loop bodies go on their own line. Trailing comments are separated by a single space, or aligned only within a run of consecutive commented lines, as with the planes and bits-per-pixel pair. I'm not touching behaviour. The bytes written, the offsets 2 through 42, the value 3780 for both resolution fields, and the order of writes all stay the same.

I could hand-edit only this file, but the same style drift exists elsewhere, so the cleanup has to be done across all of those sources at once. That covers single-line `for`/`while` bodies in the PNG, GIF, filter, move-up/down, process-draining and sequence-set code. It also covers over-long `memcpy` and initializer lines that need wrapping, and the range-for header in the fuzz target. Running the formatter over the whole tree is less error-prone than manual edits. Nothing new needs a test, but the existing BMP, PNG and GIF round-trip tests and the fuzz target should still pass unchanged. That confirms the reformatting changed no logic.